Saved window places do not come back reliably. What gets written is the frame's corner combined with the size of the contents, which mixes two different things. On restore, a window can therefore drift by its frame from one start to the next, or land partly off the screen.

The stored place should be the contents' own rectangle, without the frame, and it should be put back exactly. Windows that are moved back onto the screen still have to fit frame and all.

The settings dialog should open centred over its owner, and still end up whole on the screen.

Today StoreWindowPlace writes Window.pos() and Window.width()/height(). pos() is the frame's corner, while the size is that of the contents. RestoreWindowPlace builds the outer rectangle from the stored corner plus the size grown by FrameMargins, clamps it, then calls resize and move. KeepWindowOnScreen does the same, starting from pos(). The corner and the size come from different reference points. Frame margins can also differ between the moment a place is stored and the moment it is read back, for example before and after the window system has decorated the window. So a round trip probably shifts the window, and a "frame included" restore cannot be trusted.

I want one convention throughout: the stored rectangle is geometry(), the contents without the frame. The outer rectangle is that rectangle with the frame margins added. After clamping, the margins come off again, and the result goes back through a single setGeometry. I prefer this to patching the pos()/size mix because marginsAdded and marginsRemoved are exact inverses. It also uses one call instead of separate resize and move calls that each refer to a different origin. In KeepWindowOnScreen I keep the rule that a window that already fits is left alone, because moving it would mark it as placed by the program. Without kept positions, only the size counts: I keep placing the outer rectangle at the top left of the window's screen, clamp it against that screen, and use the contents size that remains.

The callers need a look. The log form should take its defaults and designed place from geometry(), using setGeometry. Its Width and Height no longer need seeding, since StoreWindowPlace always fills them. The settings dialog calls KeepWindowOnScreen before QDialog::showEvent. I will move the call after it, probably so that the dialog has already done its centring over the owner before I check it against the screen.

Tests should compare geometry() rather than pos() with size. Stored places in them need room for a title bar above the contents, so a y near the top no longer counts as fitting. The main window should come back at the same contents rectangle across several starts, with a real frame present. The dialog should be checked three ways: centred over an owner when that fits, pulled onto the screen when the owner sits in a corner, and pulled onto the screen after being moved far off it.